The source formatting in the trip import/export code is inconsistent and hard to read. Many lines run well past what fits side by side in a review pane. Some short functions sit on one line while similar ones span several, and include order differs from file to file. I want this file, and its siblings, reformatted so that long signatures, calls and string lists wrap to a narrower width, and so that every function body sits on its own lines. Behaviour must stay exactly the same. Only the layout changes, so diffs and reviews get easier to read.

Right now this file packs a lot onto single lines. `ScriviRiga` takes five parameters on one line. The loop in `CaricaListaFile` puts its `ScriviRiga` call on the same line as the `for`. `DidascaliaTuttiDestra` and `DidascaliaTuttiSinistra` are one-line functions. One help string in `TestoAiutoScambio` is long enough to pass the width I want. Nothing here is wrong in behaviour. The problem is only width and style consistency. The same pattern shows up in the sibling files, such as the `SeparatoreBlocco` one-liner, the long `dialoghi.avviso` and `salvaFile` calls, and the `EseguiEsporta`/`EseguiImporta` wrappers.

I want to apply the project formatter with a narrower column limit, short functions no longer collapsed onto one line, and includes regrouped. I could hand-edit only the worst lines, but then the next format run would undo or fight with them. Letting the tool rewrite every affected file at once keeps the result reproducible. The cost is some churn in files I am not otherwise touching. One example is the benchmark's big `QStringList` literals, which explode to one element per line. Another is the header comment alignment for `DidascaliaTuttiDestra`. I accept that in exchange for one consistent style.

The edge cases are the things a formatter could change by accident. The long help string has to stay byte-for-byte the same, accents included; it gets wrapped inside `QStringLiteral(` rather than split into two literals. The loop in `CaricaListaFile` keeps a single-statement body without braces, so its meaning holds. The moved `#include <sqlite3.h>` in the benchmark still needs a check that it compiles in its new position. Existing tests should pass unchanged. It is also worth confirming that the exchange help text and the "Tutti" captions render the same as before.